Programs that open a font dialog have nothing to call. The dialog layer already covers message boxes, save-picture dialogs and file dialogs. Each one can be answered by a hook: the Qt application installs a real window, and headless runs and tests answer without a user. Fonts have no such path. I want a font dialog in the same style. It shows the current face, height, styles and colour and returns the user's choice on OK. It leaves the font unchanged on cancel. With no user interface it cancels at once and never waits.

The header declares one hook type, one setter and one Show function for each dialog kind. The implementation reads the current hook under gHookLock through CurrentHook. If no hook is installed, it prints why it cancels to stderr and returns false. Fonts fit the same shape. They need a small value type to carry the font both ways. TDialogFont holds Name, Height (default -11, so negative means the character height as the font code keeps it), a Style bit set and a $00BBGGRR Color. It gets a defaulted operator== so tests can compare fonts directly. Height and Color are int32_t and Style is uint8_t, so the header needs <cstdint>.

ShowFontDialog takes the font by reference. The hook gets the current font as a const reference and a separate chosen value. I copy into chosen first and write it back only when the hook returns true. That way a cancel cannot leave a half-edited font behind, even if the hook changed chosen before giving up. I prefer this to handing the hook the caller's font directly. With no hook it prints a message naming the font and returns false.

Other places have to follow. TApplication::Initialize installs QtFontDialog, declared in the Qt helpers header, and the destructor clears the hook. The test main clears it too, along with the file-dialog hook, which it was missing. The Qt dialog needs a list of faces to offer, so the font alias table moves to namespace scope and FontFaceNames lists its names in table order. Tests should check three cases: a hook that answers OK replaces the font, a hook that cancels leaves it equal to the original, and with no hook the call returns false and the font is unchanged.